When a page in a window reloads, the event listeners that the old page registered stay in the registry. The new page has none of those callbacks. Later emits still pick out the stale listeners and send handler ids into the new page, where they can fire the new page's own unrelated handlers. A reload should start with a clean slate: listeners belong to the page that made them and should not outlive it.

At present the "listen" command records a listener keyed by event, target filter, handler id and the calling window's label. Listeners leave the registry only through an explicit unlisten. Nothing ties a listener to the page's lifetime. On a reload the webview keeps its label, so receivers() keeps matching the old entries. Handler ids are probably allocated afresh by each page, so the ids collide with whatever the new page registers.

I'll give EventRegistry a way to drop every listener whose webview matches a label. I'll call it when WebKit reports WEBKIT_LOAD_COMMITTED on that window's web view. Committed is the point where the old document is replaced, so anything the new page registers comes after the purge. Rather than wiring this up at window creation, which is outside this plugin, I'll connect lazily on the first "listen" from a window. A set of watched labels makes sure each view gets only one handler. The dynamic_cast to WebWindow skips windows without a web view. The closure data holds the registry pointer and the label, and the destroy notify frees it. The registry lives in the plugin, so I'm assuming the plugin outlives the windows. That still needs a look. A window that is closed and a new one created under the same label would not get reconnected because of the set, and that also deserves a check.

The test should pin down that forgetting one webview removes only its listeners and keeps those of other webviews. For example, listen on "other", forget "main", and expect only the other handler to remain.